Load-testing a packing server needs a way to make the client send and receive its transfers in small, irregular pieces. Today the client always uses the network library's normal transfers. Add a hidden `--ni-fragment-test` switch for `pack` with a server, sized in bytes, 0 meaning off.

Right now `Pack` does nothing with the network library before it branches: with no server it loads the module, and with a server it goes through the NI exchange. The library already has a fragmentation test that cuts every transfer into pieces of 1 up to N bytes. It is set globally with `NiSetParam(NI_NO_HANDLE, NI_PARAM_FRAGMENT_TEST, n)`. So the simplest hook is to set it once in `Pack`, before any connection opens, and only when a server is given and the value is positive. That way local packing never touches the NI state. I ignore the return code, since this is a test aid and should not make an otherwise valid run fail. I still need to check that `ni/ni.h` is the right header to include here.

The switch lives in `PackOptions` and CLI11, limited to the range 0 to 1<<20 and kept out of the help. The harder part sits elsewhere. The test mode makes calls return NIETIMEOUT early, on purpose. So `SendTransfer` and the receive loop in `ExchangeOverNi` must try again until their own deadline passes. A shared `MillisecondsUntil` works out the time left and clamps it at 0. A test should run a real server with a small fragment size and check that a large request and its reply still arrive intact. It should also check that a true timeout is still reported.